The ledger window does not close when Escape is pressed, unlike what a keyboard user expects. Its grid also reaches a screen reader only as "Grid1". Escape should close the window, and the grid should be announced by a meaningful name, so that keyboard and screen-reader users can work with the ledger.

The LedgerWindow constructor sets up a caption, a panel and the Grid1 table view bound to RowsModel. It has no key handling of its own, so Escape does nothing. The table's only identifying text is its object name, which a screen reader has no use for. The other tool windows get the same treatment: the phone book, reminders, keyword, loan and record details windows all gain an Escape close and accessible names. So I use the shared closeOnEscape helper from ui/KeyboardAccess.h rather than overriding keyPressEvent here. That keeps the behaviour the same in every window, and this file stays a three-line change.

I name the grid "Ledger", which matches what the window shows, and leave the object name "Grid1" alone because other code may look controls up by it. I still need to check whether the helper's shortcut could clash with a grid editor that uses Escape to cancel an edit. A test should press Escape in the ledger window and confirm it closes, and check that Grid1's accessibleName is "Ledger".